The HTTPS trust-store test builds its own test authority and server certificate with a separate script on every run, while other tests already obtain the same kind of material from gencerts.sh. Two certificate generators are maintained for one purpose, and the HTTPS test does extra work each time it runs. The HTTPS test should use the shared gencerts.sh certificates. If generation fails, it should stop with a clear message.

Right now https_verifiesThePeerAgainstTheNamedTrustStore runs make-test-ca.sh into its ScratchDir. It then points the server at server.pem and server.key there, and the table rows at ca.pem and other-ca.pem. The signing tests get their certificates from a certDir() helper that lives in a fixtures header and runs gencerts.sh once per program. I am moving certDir() into the shared test-support header, guarded by QUARNEL_TEST_SUPPORT_DIR, and having it return an empty string when the script fails instead of raising an EXPECT failure. A test that is not a signing test can then call test::certDir(), and each caller decides how to react to a failure. The fixtures header keeps using certDir() through a using-declaration. This relies on gencerts.sh producing server.pem, server.key, ca.pem and other-ca.pem, which still needs checking.

In the HTTPS test I will assert that certDir() is non-empty, with the message "gencerts.sh", before starting the server. An empty prefix would otherwise make paths like "/server.pem" point at the filesystem root. The ScratchDir stays, because it still holds requests.log and the empty trust directory. The expected results stay the same: -20 with only the other authority or with the system store, and 0 with the test authority. Those three results are what the test must keep checking.